A restore must be able to take a company offline. Today, though, database connections opened through openBackend are not tracked per company, so nothing can wait for them or refuse them while a backup is restored. Every connection should count as a session of its company, so a restore can safely close the company.

At present openBackend picks the storage directly. For a Postgres company it returns a PgBackend built from the connection and database name. Otherwise it returns a SqliteBackend built from the SQLite path, the central database path and the busy timeout. Whatever it hands back is invisible to any per-company accounting. The new offline, online and restore plug-ins need to know whether a company still has open connections, and to stop new ones from being opened. If openBackend keeps constructing backends on its own, callers that use it slip past that control.

Rather than chase down every caller, I route openBackend through CompanySession::openAlone. A connection opened without a surrounding session then becomes a session of its own and is counted like any other. The Postgres-or-SQLite choice probably moves into companyguard along with it, so this file drops the pgbackend and sqlitebackend includes. Other code that builds a PgBackend or SqliteBackend directly still needs a look. A test should check that openBackend is refused, or waits, while the company is offline, and that it works again once the company is back online.